The app state file is rewritten in place with a plain open-and-write. If that write fails or is cut short, the previous state is lost or truncated. Saving state should be as crash-safe as saving favorites and history: a failed save must leave the old file intact.

Today the lists module owns list_file_replace, with a write_all helper in an anonymous namespace. It writes to a temporary file named from the path plus ".tmp" and the pid, calls fsync, closes and renames it over the target. On any failure it unlinks the temp file, logs a warning and returns false. write_state_file does none of this. It opens the state file "wb" with fopen, returns silently if that fails, and ignores fwrite's result. A partial write therefore leaves a corrupt state file.

I'd rather not copy the atomic routine into the state code, and the state writer shouldn't depend on the browser lists. So I'm moving it beside write_file as a general file_replace and folding write_all's EINTR-retrying loop into it. The warning text becomes "cannot write file", since it's no longer list-specific. favorites_save and history_save call it directly, and the header comment points there. The lists test that checks a failed rename cleans up the temp file now calls file_replace, so it needs the runtime header included. write_state_file ignores the result on purpose and leaves the old state in place.